The CLI test that feeds tiny images with absurd boot-sector sizes to the command line tool also asserts that each run finishes in under ten seconds of wall-clock time. That check is fragile: on a loaded CI machine, under a sanitizer, or under valgrind, a correct run can exceed it and the test fails for reasons unrelated to what it guards. What the test is meant to guard is memory, a few MiB rather than gigabytes. I want the test to pin down only the exit code, the error message and the peak resident set, with no timing assertion, so it stays deterministic.

Right now RunMeasured spawns the tool with posix_spawn, starts a std::chrono::steady_clock reading just before the spawn, and waits with wait4. It then fills MeasuredRun with the exit code, the peak RSS from ru_maxrss, the stderr text, and the elapsed seconds. SizesClaimedByATinyImageAllocateLittle loops over its cases and checks exitCode, the presence of the expected message, peakKiB below 200 * 1024, and seconds below 10.0. The last check is the only one that depends on the host. The comment above the test also says each case "ends at once", which claims speed as part of the contract.

The regression the test exists for is an oversized allocation, such as an 8 GiB FAT copy or an 8 GiB cluster buffer. The peakKiB bound from rusage already catches that, and it does not care how busy the machine is. Elapsed time adds nothing the memory bound misses. A huge allocation that really gets touched shows up in peak RSS. An untouched one would also take little time, so the timer would not catch it either. I could raise the limit or scale it by environment, but that still leaves a flaky threshold to tune. I prefer to remove the timing entirely: the seconds field, the start timestamp, the duration computation, the assertion, and the <chrono> include, which has no other user here as far as I can tell.

I also reword the comment so it promises only the memory bound ("ends in a few MiB") and drops "at once". The test keeps three assertions per case: the exit code matches, the stderr contains the message, and peak RSS is under the bound. A hang would still be caught by the test runner's own timeout. I need to check that no other test reads MeasuredRun::seconds before I drop the field.